When fetching the expert colour features from the server fails, the alert shows only the generic error text. A refused login or a login setting that cannot be sent gives the user nothing to act on. The alert should also name the specific cause, such as the refused account or the setting that cannot be sent, so the user can fix it.

Today handleTinctorError takes only a code and a parent window. It puts the code's text under the text of kTinctorServerErr in an OK-only alert and returns 1, or returns 0 for code 0. The server data side is starting to record a more specific explanation for some session failures. When a login setting is unsendable or the account is refused, it knows the setting or account name, but nothing carries that name to the alert. I want a helper that takes a key in the "TinctorErr" table and a UTF-8 argument and returns a new string with the argument put in for %@. The argument should be inserted as plain text and never read as a format, because names can contain percent signs. The helper returns null when the table has no text for the key, and the caller releases the result.

handleTinctorError gains an optional detail argument that defaults to null, so existing callers keep working. When a detail is given, the alert shows it after the code's text. UI_ExpertColor's wrapper and UI_Panel have to pass the detail along. Tests should check three things: an alert with no detail looks the same as today, an argument containing "%@" or "%d" comes out literally, and a missing key gives null.